Clicking something that makes the page close its own tab, such as a "Close" button or a "done" link that calls window.close, is reported as a failure. The tab goes away partway through the mouse events and the click comes back as an error. It should count as a successful click once the button has actually gone down, and the message should say the page closed its tab in answer. If the tab closes before the press, nothing was clicked, and that should stay an error. Separately, the on-page cursor position should be remembered per tab rather than shared across tabs.

Today the click path sends the mouse events for the element as ordinary commands. If the tab detaches while one of them is pending, that command probably fails with "Input.dispatchMouseEvent: the tab closed while it was being read", and the whole click fails. For a button whose job is to close the tab, that answer is backwards: the page did exactly what the press asked. The test bench can't even model this case yet. Its answer callback can return a result, "" or "ERROR". I am adding "CLOSE", where the bench sends a Target.detachedFromTarget for session "S" and target "T" instead of replying to the command.

The tempting fix is to treat any tab closure during a click as success. That's wrong. If the tab vanishes on the mouseMoved that precedes the press, the button never went down, and claiming a click would be a lie. So the line I draw is whether a mousePressed step was already sent. A small is_button_press helper over the event params gives the press-step check without string matching scattered around. click_at has to report how the press ended rather than just succeed or fail, hence a result carrying either "tab still open" or "tab closed". The caller that builds the click message turns the closed case into "clicked [4] (Close) — the page closed its tab in answer". A close on mouseReleased and a close on mousePressed itself both count, since the press was dispatched in both.

The cursor work ties in here. A cursor drawn in one tab has no meaning in another, and after a tab closes, restoring "the" cursor point into whatever is bound next would place a stale dot. So the single cursor_point becomes a map of points keyed by target id. move_cursor_to writes the entry for the bound tab, and restore_cursor only evaluates in the bound tab's session, using that tab's entry if there is one.

The new test runs three cases through click_element with count 1: closing on mouseReleased, on mousePressed and on mouseMoved. The first two must succeed with the exact message. The last must fail with the tab-closed error text. CursorChoreographyOrder has to read the point from cursor_points at "T" and still expect (60, 40). Double clicks and held clicks go through the same press check, so they probably need no separate handling, but that is worth a look.